Every vertex key today reseeds the runtime's random generator with the vertex id and takes one draw. The header comment says a reseed costs some 300 draws. Mesh adaptation creates many vertices per pass, so this reseeding adds real cost. I want a way for a long pass to compute keys without reseeding each time. The keys must stay exactly the same. When the pass ends, the generator must be left in the same state the per-vertex reseeds would have left it, so later random sequences do not change.

Today keyOf calls srand with the id and returns abs(rand()) % 100000000. That means each key reseeds the generator. The file already has a direct formula, QuickFirstDraw, which computes the first draw after seeding without touching the generator. quietKeyOf uses it and falls back to the library through a private state where the formula does not apply. I will pull that formula out into a helper in the anonymous namespace, quickKeyOf, which returns -1 when the formula does not apply. quietKeyOf then becomes a thin wrapper around it.

For adaptation I will add an RAII guard, mVertex::DeferSeeding, that keeps a count of open deferrals. While the count is above zero, keyOf uses the formula and records the id as a pending seed. When the outermost guard ends with a seed still pending, it calls srand with that id and draws once. The generator then stands exactly as if the last key had been computed the usual way. Only the last reseed matters, because each srand discards all earlier state. Two cases need care. If an id falls outside the formula, keyOf falls back to a real srand and clears the pending flag, since the generator is already correct at that point. A deferral in which no key is computed must leave a running sequence untouched. Nested guards only seed at the outermost exit. I do not want to make keyOf always quiet, because callers probably rely on the generator's state after keying.

The adapter's run and run_2 will open a guard before makeMeasures. The tests should check that keys match runtimeKey for plain ids, for keys set through setId, for INT_MAX and -1 mixed with ids the formula handles, and for nested guards. They should also check that the next rand() after the guard equals the second draw after seeding with the last id, and that an empty guard leaves a running sequence alone.